Two UI tests each build the same gadget to check that the UI thread stays responsive: the poll-loop test with 500 lines and the desktop-notifications test with a missing or stuck daemon. The gadget is an elapsed-time clock plus a 5 ms timer that records the longest gap between ticks. Keeping two copies invites drift. Tests should share one way to measure how long the UI thread was kept from its events.

In the poll-loop test, FiveHundredLinesArriveInOrderWhileTheUiStaysResponsive starts a QElapsedTimer and a QTimer ticking every 5 ms. A lambda on the timer's timeout keeps longestGap as the largest difference between successive elapsed readings, and the test expects it below 500 ms. The notifications test repeats this code line for line. It also reads the clock's elapsed time to bound how many calls reached a stuck daemon. I want one small helper class in the shared test support header. It holds the clock, the ticker, and the last and longest values, and exposes the longest stall and the time elapsed since it was made. A free function would not work, because the timer has to live on the UI thread for the whole measured stretch, so an object whose lifetime covers that span fits best.

The connected lambda captures the object, so the object must not be copied or moved. It holds a QTimer, which already prevents copying, and callers keep it as a local const. Each test then constructs the meter where the ticker used to start, keeps its assertion and message the same, and drops the QTimer include. The existing assertions are enough to pin the behaviour.